When a player types in a draw by hand, OK accepts it without checking. A missing number, a repeated number or a number out of range goes straight into the history, and a stored draw for the same date is overwritten without a word. The entry should name the wrong field and let the player fix it there. Replacing an existing draw should need the player's confirmation.

Today TForm3 takes QDialog's accept unchanged. BitBtn8Click opens the dialog once, builds the record from the UpDown positions, sorts the numbers and hands it to DrawEntry::store. The numbers are never checked against the rule every stored draw follows. The header cannot say whether the record is checked elsewhere before being written. I'd rather catch problems while the dialog is still open, so the player corrects the named field instead of starting over. TForm3 gets problem(), which reads the six edit texts plus UpDown7 and asks DrawEntry::check. It also gets markProblem(field), which focuses and selects that field. Field 7 must first show Label1 and UpDown7, because otherwise the hidden additional number could never be corrected.

I override accept() so that OK keeps the dialog open while a problem exists. The message goes through a reportProblem callback, which leaves the dialog free of message boxes and lets tests capture the text. Because showModal might bypass accept, the caller loops: it re-checks problem(), then asks before replacing a differing stored draw, and shows the dialog again on a No. Tests should cover an empty field, a repeated number, an additional number among the winning numbers, and a No leaving the file unchanged.